The main window's report entry does not yet open a usable report dialog, and user roles do not reach that dialog. Choosing reports from the main menu should open a dialog whose period is already set to the whole previous calendar month. Opening it must not change the date in the main window or show any message. Foremen and warehouse staff should keep only the detailed product report. Warehouse staff should also be locked to finished products. Accountants and administrators keep every report. This matters because the role-based limits already applied to the main window must hold in reports as well.

Today the GUI test's `disabledControls` helper walks the fixed `MainControls` list. It returns the names of controls that are disabled, or a single "missing <name>" entry when a control cannot be found. `loginDisablesByRole` only checks the main window after login. With a report dialog now in the picture, whose role restrictions are applied at login through `applyRole` via `main.reportLauncher()`, the test has to check that dialog too. I add a `names` parameter to the helper and keep its missing-control behaviour, so one function covers both windows. I add a `LauncherControls` list naming the radio group, both date pickers, the four report buttons, Excel and Exit.

I exercise the launcher through the real login path rather than calling the role logic directly. Login is where restrictions actually get applied, so the test builds `TForm18` with the main window as parent and attaches it with `setReportLauncher` before `Button1Click`. If it isn't attached, `applyRole` has nothing to restrict, and the test would silently pass only for roles with no launcher restrictions. The launcher is inspected after the modal main window closes. Its state persists, so that is fine.

The expected lists follow the order of `LauncherControls`, not the order of the restriction table. The foreman's table entry lists Button1, Button2, Button4, Button6 and the warehouse entry lists them in yet another order. The helper reports them as Button4, Button2, Button1, Button6 either way. A shared `onlyProductDetail` list captures that, leaving Button3 (detailed product report) enabled. For warehouse the radio group must also be disabled and set to index 1, "Готовая продукция". RadioGroup1 is not in the warehouse restriction entry, so the radio group is probably disabled and preset elsewhere in `applyRole`. That still needs a look. I add a `kind` column and check it with `QTEST` against `kindChoice()->itemIndex()`. The other roles expect index 0, which proves the preset does not leak to them. Accountants and administrators expect nothing disabled in the launcher.

The second test, `reportLauncherOpensOnPreviousMonth`, opens the launcher through `N10Click` after `openLists` puts the main window on 15 January 2025. I pick January on purpose: the previous month crosses a year boundary, so the start must be 1 December 2024. The end is 1 January 2025, the first day of the current month. That matches the exclusive upper bound the report queries use, where the day equal to the end date is not counted. No clock is set in this test, so the period probably comes from the main window's date rather than from today. That still needs confirming against `N10Click`.

The dialog is modal, so a zero-delay timer reads `periodStart()` and `periodEnd()` and then closes it. I also assert that the main window's `dateEdit()` still reads 15 January, so opening reports does not disturb the working date. `RecordingMessages` must stay empty, so no error or warning pops up on the normal path.

Beyond the test file, this relies on the launcher exposing `kindChoice`, `periodStart` and `periodEnd`, and on the main window offering `setReportLauncher`. The test includes both `ReportLauncher.h` and `RadioGroup.h` so the item index can be read. The old main-window expectations stay the same. Only the call site now passes `MainControls` explicitly.